The loop that fills the window from the input spans costs more than it should. For every slot it clamps an index and copies omega and ln-target values one at a time, even where a plain bulk copy would do. The load runs on a hot path, so it should be cheaper, with identical contents, padding and weights.

Right now Load walks every slot up to 4 * quads. For each one it computes a clamped index j = min(i, m - 1) and writes omega[j] and lnTarget[j] into win.omega[k][l] and win.lnT[k][l]. It does this even for the first m slots, where j is just i. The data is laid out as quads of four doubles, probably as contiguous arrays of fixed-size rows. If so, the first m values of each input span can be block-copied straight into win.omega and win.lnT with memcpy, which means adding the cstring include. The loop then only writes the weights, which still need the float-to-double conversion and zeros in the padding. It fills the tail slots from m up to 4 * quads with the last sample, as before.

That memcpy depends on the arrays being contiguous and at least m doubles long. I need to check the Window declaration to confirm both. With m equal to zero, quads is zero so the loop never runs, but omega[m / 2] would already be a problem in the old code too, so I am not making that worse. A test should compare the window contents for m values that are and are not multiples of four. It should check that the padding repeats the last value and that the padded weights are zero.